The shared test kit header still declares a UTF-8 validity check that the test code apparently no longer needs. Its opening comment also describes the kit's contents too loosely. The header should offer only what the tests, fuzz targets and benchmarks actually share, and say so accurately, so it stays small and honest.

The header declares testkit::isValidUtf8, which checks that text is well-formed UTF-8, and includes string_view only for that declaration. Its opening comment speaks of "text checks" in general. The only other text helper left is the one that turns each line feed into a space, which gives the log text's one-line form. Probably nothing calls the validity check any more. I still need to search the tests, fuzz targets and benchmarks for callers, and remove its definition from the kit's source, so that no dead symbol is left behind.

I am removing the declaration instead of keeping it "just in case", because a helper that nobody uses still has to be maintained and reviewed. Once it is gone, string_view has no user in this header, so that include goes too. Any file that got string_view through this header now has to include it itself, and that needs a check. The comment should name the one-line form precisely. There is nothing new to test. The gate is that everything still builds and the existing tests still pass.